The plugin's main class calls every component's reset, per-frame and disconnect handlers one by one, so adding a component means editing several engine callbacks and risks one being missed. The auth manager should take part in a common lifecycle that the plugin drives uniformly.

Right now Tesmar::LevelInit calls m_authManager.Reset() alongside the updater, cvar scanner, player manager and kick queue resets, and presumably forwards frames and disconnects to each component by hand. Other components are already being turned into IFeature implementations so Tesmar can walk them with Forward and Backward. TSAuthManager needs the same treatment. I keep its existing public methods and only add thin overrides. LevelInit and LevelShutdown both call Reset(), Frame calls OnGameFrame() only when simulating, and ClientDisconnect passes through to OnClientDisconnect. I am not adding wrappers inside each method, so the manager's internals stay unchanged.

The simulating guard matters. The old frame path probably skipped the auth manager while the server was paused, and that has to hold. Resetting on shutdown as well as init is new and should do no harm. Tesmar's feature list still needs checking so the manager is registered once and its order relative to the kick queue and player manager is kept. Tests should check that a non-simulating frame does not tick the manager and that a level change clears pending auth state.